Logging currently runs on whichever thread logs. Under heavy traffic, such as bursts and broadcasts, that slows the server's hot paths. Log output should be written off those paths. Every line queued before the server exits must still reach the log files, whichever way main returns.

Elsewhere, log lines are being moved onto a writer thread that gathers queued events and writes them in batches. Each event is built on the logging thread, so the time and thread in the line stay correct. In main I need that thread's lifetime tied to the point where logging is configured. Once the configuration has loaded and Close_On_Exec_Beyond_Stdio has run, I start the writer, before PrintConfInfoParam logs anything. Main has early error returns after that point, so a small RAII guard whose destructor calls Stop_Log_Writer covers every exit. That is better than sprinkling stop calls over each return.

The normal shutdown path is different. It calls log4cpp::Category::shutdown() before ServerStop and the deletes. The queue has to be drained before the appenders are torn down, so I call Stop_Log_Writer explicitly just before shutdown. The guard's destructor then calls it a second time at the end of main. Stop_Log_Writer therefore probably has to be idempotent, which I still need to check. A test should show that lines logged just before SIGTERM, and just before an early return, appear in the file.